Saving the castellated mesh controls is refused when the snappyHexMeshDict has not been written to disk yet. The check then finds a problem with the default point outside the domain rather than a point the user chose. A received case that lacks the dictionary can therefore never be saved. The save should go through in that situation.

Today save_CastellatedMeshControls first checks that the snappyHexMeshDict exists through lacksFiles. It then always calls locationOutsideDomain, and if that returns a message the save stops with notSavedReport. When the snappyHexMeshDict file is not on disk yet, the location in the dictionary is only the default one. Refusing over it blocks the very first save, and that save is the one that would create the file. So a case received without this dictionary is stuck.

The smallest fix is to run the location check only when the dictionary's path exists on disk, using QFileInfo::exists on project->snappyHexMeshDict->path(). Otherwise I treat the outside report as empty. I would rather not loosen locationOutsideDomain itself, because other callers probably rely on it. A test should show two things. A case with no snappyHexMeshDict on disk saves its castellated controls. An existing dictionary whose point lies outside the domain is still refused.